The phase-stability test misjudges mixtures containing a component well below its triple point, such as the trace of carbon dioxide in air at cryogenic temperatures. A trial phase can converge onto one made mostly of that component, and the feed is then declared unstable, even though the component's equation describes no liquid there. Separately, for a three-component gas at 159 K and 2.9 MPa, a vapour density of 6.9 mol/L is accepted beside the liquid's 21.6, although it lies in a loop of the equation. Stability results for such feeds need to be physically meaningful.

Today `stability` seeds two trial phases from Wilson K-values, first the feed's other kind and then its own. It runs `trial` on each and declares the feed unstable at the first one that ends with negative tangent-plane distance. Every present component is iterated: successive substitution for the first few steps, then Newton. Nothing asks whether the phase found is one the equations can describe. For a component colder than `kFrozenShare` of its triple-point temperature, the new frozen module notes that the equation has no real liquid (water's has none below about 230 K). Still, the trial can drift into a phase rich in that component and report a false split. In `stable_root`, a vapour root from `TPRHO` is accepted whenever it exists. If it lies in a loop inside the two-phase region, it competes with the liquid on Gibbs energy as if it were a real phase.

For the root, I reuse `first_root`, which already sits in this file. When both roots exist and the vapour is denser than nothing but lighter than the liquid (`dv < dl`), I drop the vapour if it is not the first crossing of P along the isotherm. The liquid then stands alone and the Gibbs comparison is skipped.

For frozen components, I give `trial` an optional `held` array. A held component keeps the feed's fraction in Y, its residual in F is zero, and it is left out of the trivial-solution measure. It is not updated in the substitution step either. Newton is switched off whenever `held` is given, because the Jacobian from `ln_phi` couples all components. Pinning some of them would mean reducing the matrix. Substitution is slower but honest here, and the default `nullptr` keeps every current caller unchanged.

In `stability` I compute `frozen_trace(T, z)` and mark every present component that `frozen` reports as held. There are two passes. If the frozen components form a trace, I start directly at the held pass, which matches how the saturation routines now treat a trace: the rest of the feed decides the equilibrium and each phase carries the trace at feed fractions. Otherwise I start unheld. After any successful trial, I sum the held components' share of w. If it exceeds one half, the phase is not a fluid phase. I then set a flag on the result and move to the next trial rather than declaring instability. The held pass runs after the unheld one only if that flag was raised, so an ordinary feed without frozen components is checked exactly as now. The flag has to become a member of `Stability`, which lives elsewhere, and callers may later want to read it.

Edge cases to watch: a feed whose frozen share is above `kFrozenTrace` is not a trace. It still gets the held pass if a frozen-rich phase shows up, but refusing states that would deposit is left to `freezing_component` elsewhere. In the held pass the share test still applies, so a trial that is mostly held components, even at feed fractions, is skipped rather than reported. I also need to check that `frozen` is indexed 0-based, as `o.c` is.

Tests should pin down several things. Air with about 0.04 % carbon dioxide at cryogenic temperature must be split only by its nitrogen–oxygen–argon equilibrium, and no carbon-dioxide-rich trial may mark it unstable. The three-component gas at 159 K and 2.9 MPa must lose its 6.9 mol/L vapour root in favour of the liquid. A feed without frozen components must give the same stability, trial kind and tm as before.